Opening an .xlsx workbook keeps only its first sheet and throws the others away. As a result, a template with several sheets cannot be filled sheet by sheet: asking for sheet 2 or later fails. Print titles are read only for the first sheet. The reader should load every sheet of a template, each with its own name, cells, styles, merges and print titles. A caller that deliberately wants only the first sheet of a file from outside should still be able to ask for that. Having more sheets must not let a workbook get past the package's size bounds.

Today readXlsxWorkbook goes through workbook.xml and keeps the name and relationship id of the first sheet element only. It captures the text of a _xlnm.Print_Titles defined name only when its localSheetId is 0. It resolves that one id through the workbook relationships and calls readSheet into book.sheet. Every other sheet is skipped. The application side can then only answer for index 1. Since templates should be able to carry several sheets, the reader has to stop dropping them.

I'll collect every sheet element into a small list of name and id. I'll keep print titles in a hash keyed by localSheetId, which is the 0-based sheet index, instead of one string. The attribute has to be read before readElementText, because that call moves the reader on. After that I read shared strings and styles once, since they belong to the workbook. Then for each listed sheet I look up its part in the relationships, fail with the existing "не найден лист" message if it is missing, and read it. Sheet 0 goes into book.sheet and the rest come from book.addSheet. Each gets its name and its print titles. I'll add a parameter, XlsxSheetsRead, so a caller can still ask for only the first sheet. In that mode the loop over workbook.xml simply skips further sheet elements and still picks up defined names. Probably the application wants the first-sheet mode for files that come from outside rather than from templates, and the tests name exactly that case.

The bounds are the subtle part. readSheet currently keeps its cell, row, merge-area and merged-cell counters as locals. With many sheets, each sheet would get a fresh allowance, and the limits would multiply by the sheet count. The package-level caps are meant for the whole file, so I'll move the counters into a Taken struct that the caller owns and passes to every readSheet. The messages change from "на листе" to "в книге" to match. Sheets also need their own cap: the loop throws once the list has already reached XlsxPackage::MaxSheets and another sheet appears. For the same reason, XlsxPackage::read should total the unpacked bytes across parts in m_unpacked, against MaxUnpackedBytes, beside the existing per-part limit. Otherwise many parts, each just under MaxPartBytes, could add up to something far larger. The per-area row and column bound on merges stays per area.

I rejected another option: resetting counters per sheet and multiplying the limits. That leaves the ceiling dependent on how the file is split up. A shared tally is simpler and honest.

Elsewhere, the writer has to loop over sheetAt(1..sheetCount) with per-sheet formats. The application's sheet() has to return sheetAt(index), and worksheet() has to accept any index up to sheetCount. Pictures need a workbook-wide numbering. Those changes belong with this one.

Tests should build packages with several bare sheets. They should check that the second sheet's cells and names come through and that print titles land on the right sheet. They should check that the first-sheet mode ignores later sheets. They should also check that the caps count across sheets: two sheets, each within the cell limit but together above it, must fail with the book-wide message.